Writing an empty element with integer attributes should size the output straight from the values instead of formatting some digits twice. Its test needs values on both sides of each power of ten, positive and negative, so that any off-by-one digit count is caught.

Today the integer-attribute AppendEmptyElement formats the digits of the first eight values into a local buffer. Any values past that are formatted twice. The current test list has ten attributes just to reach that spill path, as its comment says. I am replacing the buffer with an up-front length from the bit width: the bit count times 1233 shifted right by 12 gives either digits-1 or digits, and a check against the matching power of ten settles which. Zero is forced to one digit, and a minus sign adds one. I am also moving the indentation helper into a shared IndentBlanks so the header and the source file agree.

The spill path goes away, so the test comment no longer fits. It now has to describe a long list of values of every width. What matters now is the estimate at its edges. I want 9 and 10, 99 and 100, -9, -10 and -100, and 999999999 against 1000000000 and -1000000000. A wrong guess at any of these would show up as a wrong size or misplaced text. Zero, INT32_MIN and INT32_MAX are already in the lists. The test compares the output with the writer's at depths 0, 2 and 70, which probably catches any size mismatch.